When the score service hosts the browser game, opening it at "/play" without the trailing slash breaks it. The game's page names its files relative to its folder, so at the bare address the browser looks for them one folder up and the game fails to load. Visitors who type or follow that shorter address should be sent on to "/play/" so the game loads the same way either way.

The pre-routing handler currently turns away requests whose target is over 1024 characters, which carry more than 64 headers, or whose method is not GET or HEAD. Anything else goes on to the normal routes. A request for "/play" probably either misses the game's folder or gets its page back under the wrong base. A browser resolves the page's relative file names against "/" rather than "/play/", so every asset request misses. The fix is to answer "/play" with a redirect to "/play/". I do it in the pre-routing handler, matched on request.path so that a query string does not get in the way, and only when options_.Site is non-empty. Without a site there is no game, and "/play" should fall through as it does today. That means the lambda has to capture this.

Why there and not as a separate route? The handler already runs ahead of whatever serves the game's folder, so a check placed there cannot be shadowed by it. I place it before the size, header and method checks. As a result it also redirects non-GET requests to "/play" and targets past 1024 characters that include a query, which seems harmless. set_redirect defaults to 302. The test should request "/play" with a site configured and check for status 302 with Location exactly "/play/". The existing checks that "/play/" itself still serves and the service's own pages are untouched should keep passing.